Grids written by the library carry no coordinate system: only the cell geometry and the no-data value get recorded, so readers see positions with no meaning attached. A user running the batch tool with a spatial reference wants it written into every grid the converters make, in both the plain folder layout and the .tif layout, and named the way readers know it (by EPSG code where that is certain). The system reaches the grid libraries through the MDGRIDIO_SRS environment variable. A system that cannot be written faithfully must make grid creation fail and leave nothing on disk.

Right now `Describe` hands GDAL only the geotransform built from the layout's origin and cell size, plus the band's no-data value. No projection is ever set, so a GeoTIFF gets no GeoKeys, and the folder layout's header probably ends up with an "Arbitrary" map info line. The batch entry point parses options that can hold an srs, but nothing passes it on to the converters, which are separate executables found beside it. So the value is lost before any grid library sees it.

The converters reach the library through a fixed call surface: `Create`, `PutWindowRow`, `CellLyrClose`, `CellLyrDelete`. Adding a parameter to `Create` would ripple through every converter. An environment variable avoids that because child processes inherit it. So `main` should `setenv("MDGRIDIO_SRS", ...)` once, after signal handling is set up, and refuse if that call fails. Each grid library then resolves the value itself. I'll resolve it with PROJ into WKT held on the layout's system. `Describe` then calls `GDALSetProjection` only when `layout.system.IsGiven()`, and GDAL turns the WKT into GeoKeys, using EPSG code keys where it has a code.

The hard part is deciding what counts as resolved. PROJ's name lookup is forgiving: for "nope" its nearest match would apparently be a moon's system, and accepting that would quietly write a wrong system. So free-text input must match a name, not merely be the closest one, while "wgs 84" still has to land on geographic WGS 84. WKT that has no AUTHORITY nodes but describes UTM 33N should be identified to its EPSG code, since the point is to name systems through their codes when the identification is certain. A bare proj string is still accepted but has no code, so its map info says "unknown". Pseudo-Mercator has a code but no ENVI projection keyword, so its name goes in that slot instead. Several inputs must be refused: an unknown code such as EPSG:99999, a three-dimensional system such as EPSG:4979, a vertical-only one such as EPSG:5773, and any system whose text holds a '}'. The header stores the system inside braces on a single line, so a brace in the text would end that line early and corrupt it.

The refusal has to happen in `Create`, before any folder or file exists, and it has to apply to both layouts. Otherwise a refused grid would leave behind a half-made folder, and the existing test already treats such leftovers as a failure. An empty value means no system: the grid is written as today, with no coordinate system string line.

The whole feature sits behind a `CELLPORT_SRS` build switch so that builds without PROJ still compile. The test must carry the same guard. The layout's system type with `IsGiven` and `wkt`, and the resolution code itself, still need writing and a look in the library sources.

The test should go through the cases one by one: set the variable, create a two-row grid under "g" and "g.tif", and write both rows. For accepted systems it closes the grids and reads `g/cells.hdr`. It checks that the exact map info line appears as a whole line, and that a coordinate system string line appears exactly when the system is non-empty. Then it deletes both grids. For refused systems it expects a negative channel and an empty folder. At the end it unsets the variable so that later tests are not affected.